The text table test still expects "无" and "有" under ids 2001 and 4010. Gateway records now hold password and remote-configuration state as flags rather than stored localized text, so these yes/no texts are looked up only when displayed. The test should check them under the ids they now use.

The test walks a list of id/UTF-8 pairs and checks `TextUtf8(c.id)` for each one. It currently pins "无" at 2001 and "有" at 4010. Those ids date from when `CEquipment` stored GBK strings such as `Text(kPasswordNo)` in `m_strUserPwd` and `m_strAdminPwd`. That record is going away. `GatewayRecord` keeps `userPassword`, `backgroundPassword` and `remoteAllowed` as booleans, so the yes/no words are only needed when a row is rendered. I'm moving those texts into the 8000 block beside "其它设备" (8000): "有" at 8002 and "无" at 8003. The test has to follow that move.

I'm only changing those two entries. The other cases stay as they are: 4177, 4189, 8000, 186, 1, 2 and 4116. I still need to check whether anything else references 2001 or 4010 by number, and whether those ids keep other texts or become unused. The test should confirm that 8002 and 8003 resolve to exactly "有" and "无", so a later renumbering cannot silently swap them.